The fixity run's manifest lock needs a test of how it behaves when two processes meet. A run started while another process holds the manifest's lock should wait for it rather than fail or go ahead. If the holder is killed, the run should go on and finish normally, with no stale lock left behind that blocks later runs.

The tool is run as "fixity" with the database, the root and a manifest path, and it keeps a lock file beside the manifest at the manifest path plus ".lock". What this test relies on is that the lock is a kernel flock on that file, not just the file's existence. Under that kind of lock, a killed holder releases it automatically even though the file stays on disk. The existing tests probably never hold the lock from another process, so neither waiting nor recovery after a crash is covered.

I use the flock utility as the outside holder, with -o so the lock belongs to flock itself and not to the sleep it runs. I wait until the lock file appears, then pause briefly so flock can take the lock. I start the run and assert it has not finished after a second. Then I kill the holder and expect the run to exit 0 with the usual counts line. That same line also shows the run went ahead even though the ".lock" file still exists, so no stale lock remains.